The appointment demo filler picks converters from every code in the unit's converter table and attaches them to generated appointments without setting a consecutive number. Converters that number their lines by hand need that number supplied. Converters tied to a series draw their own numbers and should not be used by the filler at all. The demo data should only use hand-numbered converters and give each line a unique, readable consecutive so demo appointments save cleanly.

Right now fillAppointmentsDemo builds conv with codes(unit, "CONVERT"), the same way it builds rooms, liners and the rest. So every converter in the unit is a candidate. Every fourth appointment (i % 4 == 0) gets a line from converterDefaults with pax set to 2, and consecut is left at whatever the defaults give. For converters that rely on a manually typed consecutive, that value is probably empty or repeated across demo rows. Those with a SERIAL series presumably fill their own number when saving, so handing them a manual value would clash with that. I can't filter through codes(), because it only returns codes. So I open the CONVERT table directly with a TableRef, scope it to the unit, walk it, and keep CODIGO only where SERIAL is empty. I keep it in its own block so the table handle is released before the loop starts.

For the consecutive, I build a value from the loop index: "D" plus i zero-padded to five digits. The prefix makes demo rows easy to spot, and the index keeps values unique within one run. I'm not sure about uniqueness across repeated runs against the same unit. Whether saveAppointment rejects duplicate consecutives still needs a look. If every converter has a series, conv ends up empty, and the existing isEmpty guard already skips converter lines in that case. A test should check that series-backed converters never appear in generated appointments, and that hand-numbered lines carry the D-prefixed consecutive.